When a text or number column holds both plain and wide (64-bit) integers, reading them back after the store settles must give each value at the width it was stored with. A narrowed wide value would lose digits. Only integer-declared columns should unify widths.

The settling test already covers an undeclared column that takes an int and a qlonglong and settles to ftInteger, reading back as plain {7, 8}. What it does not pin down is a column already declared as something else. Unifying widths is probably only meant for integer columns. In a wide-string or float column, converting the mix could narrow 5000000000 to an int, or widen a small value to qlonglong. Neither is what was stored. So the cases I want assert that the declared type stays and every integer keeps its own metatype.

Order matters, so I cover a wide value after an int and an int after a wide value in a text column. For a float column I use a negative wide value, and a leading Null that settles into a null double variant. If any case fails, the settling code needs a look so it leaves non-integer columns alone.